The screen calibration code still uses the old file-format abbreviations as names in C++. The struct field for the real screen width is called `Lscr`. The range limits and the validity helpers say "Ksrn". The session setter is `setKsrn`. This happens even though the factor itself is already called `displayCorrection`. Anyone reading the code has to know what the Screen.ini keys stand for. I want the in-code names to say what they mean: a real width in millimetres and a display correction factor. Screen.ini must keep its existing "Lscr" and "Ksrn" keys so files that users already have keep working.

Today `ScreenCalibration` pairs `int Lscr` with `double displayCorrection`. The parser reads the "Ksrn" key into a local named `ksrn` and checks it with `UsableKsrn` against `kMinimumKsrn`/`kMaximumKsrn`, which are 0.01 and 100.0. `CalibrationFromInput` computes its own `ksrn` as typed width over reported width. The names are half translated: the factor field is already descriptive, while the width field, the limits and the helpers still carry the on-disk key names. I want to rename the width field to `realWidthMm`. The limits become `kMinimumCorrection`/`kMaximumCorrection`. The helper in this file becomes `UsableCorrection`, and the locals become `correction`/`correctionText`.

The string literals passed to `FindParameterValue` and the text that `WriteScreenIni` emits must stay exactly "Lscr" and "Ksrn". They are the file format, not identifiers. Renaming them would make every existing Screen.ini read as uncalibrated. So I rename only C++ symbols, and I leave `ParseScreenIni`'s fallback to `UncalibratedScreen`, the NUL truncation, and the range check unchanged. The `UncalibratedScreen(reportedWidthMm)` return gets wrapped onto its own line because the longer names push it past the line length.

The rename ripples outward. `ScreenSize` reads `calibration_.Lscr` for the dialog text and calls `session_.setKsrn`. That setter should become `setDisplayCorrection`, so its declaration in the session class needs changing too. The canvas geometry code has its own `UsableKsrn`. It does something different: it falls back to 1.0 for non-finite or non-positive values. I rename it to `UsableDisplayCorrection` so it isn't confused with the range check here. Test assertions on `.Lscr` and comments mentioning it need updating. Behaviour doesn't change, so the existing round-trip tests are what matter. They should still show that a file written with "Lscr"/"Ksrn" reads back equal, and that a hand-edited Ksrn of 1.25 is used unchanged.